The Qt field widgets `gui::TFmtEdit` and `gui::TFmtEditLabel` have the same names as the logic classes `zmk::TFmtEdit` and `zmk::TFmtEditLabel` that they wrap. Code that uses both, such as `focusedEdit()` beside `focusedField()`, is easy to misread. The widget classes should get names that mark them as widgets, and every place that uses them should follow, with no change in behaviour.

The main window, the coil editor dialog and the design settings dialog now hold `gui::TFmtEdit` pointers next to `zmk::TFmtEdit` references. `TMainForm` even declares `focusedEdit()` and `focusedField()` next to each other, and only the namespace tells them apart. I am renaming the widgets to `TFmtEditWidget` and `TFmtEditLabelWidget`. I rather not to rely on namespace qualification, because the short names already clash inside `zmk::gui` and the pair would stay confusing. The rename has to reach the forward declarations, the accessors `Edit` and `UnitLabel`, the member arrays and vectors, the `new` calls, the signal pointers in `connect` (`exited`, `clicked`, `unitsChanged`), and the `qobject_cast` in `done`. Object names stay as they are, so lookups by name keep working.

In this GUI test, the helpers `edit`, `focus` and `retype` change to the new widget type. The `ReportFolder` header include moves from `app/` to `platform/`; I probably need to check that it really lives there now. Behaviour should stay the same, so the existing tests compiling and passing unchanged is the real check.